The streamed fitting path for non-Gaussian families runs slow in its outer Newton iteration. Every Hessian evaluation refits the inner PIRLS problem, even at the exact ρ the line search has just scored and accepted. The Hessian itself comes from differences of refitted gradients, which costs several more inner fits and is only approximate. When the family supplies the second derivative of its observed weight, the Hessian should be exact and computed from a single data pass. Accepted trial fits should be reused, not recomputed. Fitted results should stay the same.

Today the evaluator in fit_family takes one of two routes. Without a Hessian it calls score::envelope_score, which fits and scores. With a Hessian it calls score::score_with_hessian, which probably refits at ρ and then builds the Hessian from differences of refitted gradients. The outer iteration typically asks for a Hessian at the point its line search just accepted, so that fit has already been done once and is thrown away. The leverage pass that StreamedPirls runs to get the criterion's correction computes the weight-change grams only when asked to. So the only caller that gets them is the final fit, through an out-parameter on operator().

The exact Hessian needs more from that same leverage pass. It needs Xᵀ(h ∘ α′), the leverage slope. When the family has α″, it also needs Σ_i h_i α″_i c_ik c_ij, the curvature cross. It also needs the weight-change grams for every k. All of these are row sums, so they belong in PassSums. Like the existing sums, they must add across blocks in add_pass_sums, and has_second is or-ed. The pass can detect α″ at compile time with a requires-expression on observed_second_derivative, so families without it cost nothing extra. Because the grams are now always wanted, I am dropping the weight_changes flag from the request and from the Python dict conversion. The new fields go into the sums dict both ways. The cost is that every leverage pass builds K weighted grams, even for fits whose Hessian is never asked for. I accept that in exchange for not needing a second pass.

I considered handing the sums back through the InnerFit, but InnerFit is shared with the Gaussian and in-memory paths. Instead, StreamedPirls remembers the sums of its last few fits (kRemembered is 4), keyed by β̂. The evaluator then asks pirls.hessian_sums(fit) for a fit it holds. Lookup compares β exactly, which is sound because it is the same vector the object produced. weight_changes(fit) reads the grams the same way, so the final fit no longer needs the out-parameter. observed_information then has no flag, and it fills ObservedInformation with the directions, which the Hessian code reads.

For reuse, the evaluator keeps the last non-Hessian fit and its ρ. A Hessian request at exactly the same ρ (same size and equal values) moves that fit in rather than refitting. Any other ρ discards it. The exact branch is taken only when the family is not Gaussian and ρ has one entry per penalty, which probably excludes cases with extra outer parameters, and only when the remembered sums carry α″. It scores with score_from_fit and then calls exact_hessian_from_sums. Otherwise it falls back to score_with_hessian_at, which is given the already-computed fit, so even families without α″ save one inner fit. Both branches update last_beta from the fit's η, as the fallback already did.

The edge cases are these. A fit that never left its start has no observed information, so nothing is remembered, hessian_sums returns nullptr, and the fallback runs. weight_changes returns empty in that case, as the old out-parameter would have stayed empty. A Hessian at a ρ older than the last four fits also falls back, which is correct, just slower.

Tests should check several things. For a family with α″, the exact Hessian should agree with a finite-difference Hessian of the envelope gradient to tight tolerance. Results for families without α″ should be unchanged. Splitting rows into blocks should give the same leverage_slope, curvature_cross and grams as one block. The Python request and sums dicts should round-trip the new fields. The corrected covariance from the final fit should match its previous values.